The IP terminal simulator can only space its two connections by a fixed delay. When a test wants the terminal to come back on one port first and on the other later, the only choice is a timed gap, so the test races the clock and cannot check the in-between state reliably. I want to be able to hold the second connection back until the test explicitly releases it through the simulator's standard input, once per connection attempt. Its usage text should say so.

Today `serve` opens the first connection, which is services or channel depending on `servicesFirst`. If `connectGapMs` is non-zero it then calls `pause` for that long and opens the other connection. `readCommands` already parses stdin lines such as "quit", "files …" and the device commands. So the simulator has a command path it reads while it waits, but nothing in `serve` listens to it. The reconnect test uses a 1500 ms gap, which forces it to assume its checks finish inside that window.

I'll add a `holdSecond` option. After the usual gap, `serve` loops on `pause(100)` until a "connect" line has been counted. I keep the release as a counter, `secondReleases_`, not a flag, so a "connect" written early still counts. That matters because the test writes one before the terminal first connects. Each use decrements the counter, giving one line per connection. If `pause` returns false, which probably means a stop, the wait ends without a release. `second` is then false, and the existing cleanup resets both connections. The gap and the hold compose: the gap runs first, then the hold. "connect" is also added to the unknown-command hint.

The options struct and the usage text need the flag. The reconnect test switches from `--connect-gap` to `--hold-second` and writes "connect" to release each second connection. A test should pin down three things. First, with the hold on and no "connect" line, the second port never opens. Second, an early "connect" is not lost. Third, when services come first, an operation started before the release would time out waiting for the held channel, so the test should not start one in that order.